When a status report arrives and the camera's recent recording state can't be read, or the camera row can't be read, the MQTT ingest drops the work without logging anything. Operators need a log line naming the camera and the reason, while the status sample itself is still stored.

In handleStatus, store::RecentRecordingState is read before the dedup check. A failed read is treated as "no previous state", so no recording period opens or closes for that sample. That fallback is fine, but nothing records the failure, so a broken query looks exactly like a camera that simply wasn't recording. I'll keep the fallback and add a logging::Printf that carries the camera id and the error text, and say in the comment that no period opens or closes. At the end, cameraForEvent(camera_id) returns nothing on failure and the broadcast is skipped without a word. I'll pass it events::kEventCameraStatus so that it can probably report which event it did not send. That means cameraForEvent's signature and its other callers, the watchdog among them, need a look.

The test breaks the cameras table by renaming friendly_name. It then checks five things: the status row is still written, no event goes out, the log contains "MQTT camera_status event for cam-1 not sent" plus the SQL reason, the watchdog logs that cam-1 could not be read, and the heard list is empty.